The steel bars drawn by the shared steel() painter have corners that are too round. At button height they look like pills instead of steel plates. The menu buttons get assembled from these pieces, so the corners should be rounded more subtly while keeping the socket and shading look.

Right now steel() fills the canvas with kSlot. It then builds a rounded rectangle whose corner radius is h * 0.35 and fills it with a vertical gradient derived from base. The roundLeft and roundRight flags decide which ends are rounded. A flat end starts the path at -r or ends it at w + r, so that end's curve falls off the canvas. At 0.35 of the height the curve eats a large share of each end. This is most visible on the tall menu-button end caps, and probably on any girder-style pieces that share this painter.

I only change the factor to h * 0.2 and leave the gradient stops and the off-canvas trick alone. A fixed pixel radius would be the other option, but it would not scale across family screen sizes the way a height fraction does. The x0/x1 offsets use r, so they follow automatically. The only check needed is a visual one: rendering the new mock menu preview, and probably the scene previews too, to confirm that the end caps and centre pieces still join cleanly.